A parallel loop today gives each part a fixed thread: part 0 runs on the caller and every other part on its own worker. If the system does not schedule one worker for a while, the whole loop waits for that one part, even though the caller and the other workers are idle. I want loops to keep moving when a thread is held up, so that free threads pick up the remaining work. Results must stay bit for bit the same as the serial loop whatever thread runs a part, and floating-point flags and C++ errors from parts must still reach the caller as they do now.

Right now `TryRun` sizes the pool to at least `parts - 1` workers, runs part 0 on the caller, and counts down `pending_` as the workers finish parts 1 to parts-1. Part p always runs on worker p. `PartsFor` gives `ThreadCount()` parts at most, so each thread has exactly one slice. When one worker is descheduled, its slice is the critical path and nobody else can take it. That fixed mapping is the cause of the stall.

I will make the parts a shared queue. Any free thread takes the next part, the caller included, using one atomic ticket that packs the loop's generation in the high 32 bits and the next part index in the low bits. A thread claims a part with a single atomic exchange on that ticket. Because the generation is in the ticket, a worker that wakes late for a loop that has already finished claims nothing. Completion becomes a `done_` counter that the caller waits on until it reaches `parts`. I considered per-thread deques with stealing, but the ranges are already independent and contiguous, so one shared counter is simpler and enough. Dynamic handout only helps if there are more parts than threads, so `PartsFor` will aim for `ThreadCount() * kPartsPerThread`. It still returns 1 with one thread and still caps by items and minimum work. The pool then keeps exactly `ThreadCount() - 1` workers, since parts no longer map to workers.

Determinism needs care. The cut still depends only on the range, the thread count and the minimum work, never on timing, and each part keeps its sums whole. So which thread runs a part cannot change the numbers. Floating-point state changes in one way. A part the caller runs uses the caller's own state and records `raised = 0`. A part on a worker records its flags, and they are merged into the caller's flags before any error is rethrown. The error rethrown is still the one from the lowest part, whatever thread ran it. I need to update the header comments that promise "Part 0 runs on the calling thread".

The tests are what this breaks most. Several FP tests pick `part == 1` to mean "on a worker", and that no longer holds. I will add a helper that runs two parts which spin until both have arrived. Neither thread can take a second part while it waits, so the two parts must be on two distinct threads. Each part is told whether it is off the caller's thread by comparing thread ids. This needs at least two threads, which the fixture probably sets up. It is worth a check now that I drop the `SetThreadCount(3)` from the division-versus-overflow case, which becomes "division on a worker, overflow on the caller".

The `PartsFor` table needs new expectations. Two threads with plenty of work now give `2 * kPartsPerThread` parts. The zero-work-per-item case needs fewer items than that product to show that each item counts at least 1 and caps the part count, so I will use 5 items and expect 5 parts. The minimum-work cases keep their values, because 10000 work over a 5000 minimum still gives 2.

The error test should use more parts than threads: 6 parts on 3 threads, with the odd parts throwing. It should check that all 6 parts ran and that "part 1" is the one rethrown. In the fault test I will also check that the worker's flags are still set on the caller after the exception from inside the worker is caught. The flags are merged before the rethrow, and a test should pin that down.